Append, Insert and Replace matching calls made without a result to write report success even though every match fails and nothing changes. Such a call should fail with an invalid-argument status, so callers learn at once that the request could never do anything.

Today `LinkMatching` rejects a call only when `MatchOptionsUsable(props, item)` fails. The write modes, which I take to be 2801, 2803 and 2806 for Append, Insert and Replace, need a result to write. Without one, each match becomes a failed action, yet the call as a whole returns success. I plan to widen that same early check so it also rejects the call when `hasResult` is false in one of those three modes. That check already calls `release()` and sets `lastStatus = NN_ERR_INVALID_ARG`, so no second exit path is needed. I prefer failing up front to counting failed actions after the loop, because the caller gets a clear argument error rather than a vague partial result.

In the argument sweep test, I add a row beside the `WikiMatching` "OneWayOnly= unusable" case. It calls `ReplaceMatching` with an empty final argument, leaves the third field empty, and passes nullptr in the last field. That row should pin down that the call fails and leaves the records untouched. Modes that write no result should keep working, and I still need to check that nothing else is caught by the new condition.